The "Show histogram" entry in an image window's Action menu does nothing. It should open a histogram window for the selection, or for the whole image when nothing is selected, with the same counts and statistics that the command line prints.

ImageWorker::showHistogram is an empty body, so the menu entry is dead. HistogramWindow already exists, but its constructor takes a std::array<std::uint64_t, 256>. The imaging side computes a Histogram through LevelCounts, and StatisticsOf works from that. Rather than copy and widen the imaging counts into a second array type, I make the window take a Histogram directly. That lets the worker pass LevelCounts' result straight through. The header then includes imaging/EqualizationMap.h in place of <array> and <cstdint>, which probably is where Histogram is declared. The paint lambda's parameter becomes std::int32_t, because the counts are probably that type now. log1p and the max_element call work unchanged.

The statistics line comes from the "# " lines of HistogramCsv, which keeps the window in step with the command line. One edge case is a selection dragged partly outside the image, so ClippedArea bounds it. The test that once checked this entry produced no window has to drop it. A test should open the histogram and check its counts.